In the experiment dialog, the confirm button is relabelled "Start", but on platforms and styles that decorate dialog buttons with icons, it still shows the standard OK tick next to it. The tick looks wrong beside that caption. The button should show the "Start" text with no icon, while Cancel stays as it is.

ExperimentDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It takes the Ok button into OkButton, renames it to "Start", and connects its clicked signal to TryAccept. Renaming a standard button does not remove the icon the style attaches to it. On styles that put icons on dialog buttons, the result is an OK tick beside the word "Start", which does not fit.

The simplest fix is to clear the icon right after setting the text by passing an empty QIcon, which needs the QIcon include. Adding a custom button with an AcceptRole would also avoid the icon. It would, however, change how the button box handles that button and how OkButton is obtained, and the existing connection to TryAccept relies on that lookup. Clearing the icon keeps the standard button and all the wiring unchanged. Cancel keeps its standard icon. I should still check whether the style re-applies icons later, for example on a style change. A test could assert that OkButton->icon().isNull() is true and that its text is "Start".